The same helpers are copied into two source files: one for the little-endian half of an ISO 9660 both-byte-order 32-bit field, and one for a quiet-aware, printf-style perror. Each file carries its own definition. They should exist once and be shared, so fixes and behaviour stay consistent across the program.

Two translation units each define gated_perror and le32 in their anonymous namespaces, and the bodies are identical. gated_perror saves errno, formats into a PATH_BUF-sized buffer with vsnprintf, restores errno, and calls perror unless cdready.quiet_flag is set. le32 assembles four bytes in little-endian order. Keeping two copies invites drift. Only one file's copy carries a comment describing the behaviour; the other has none. I am moving both helpers into the shared header. le32 is tiny and pure, so I make it an inline definition there. gated_perror depends on cdready and on errno handling, so only its declaration, with the printf format attribute, goes in the header. Its body moves to the command-line source, which now needs cerrno and cstdarg.

The local copies in both files have to go. Otherwise the anonymous-namespace definitions would still be visible inside those files alongside the header's global declarations, and those files' calls would probably become ambiguous. The header comment should state that errno is preserved so that perror prints the system's text. A test should check that a quiet run prints nothing, that errno still reaches perror after formatting, and that le32 decodes a known field correctly.